The CContainerUI class declaration in this header is broken up by decorative banner comments. These are lines like "--- the child list ---" padded out with long runs of dashes to different widths, one at the top of each group of members. They carry no information beyond what the member names already say, and their ragged widths look sloppy. Please clean them out so the declaration reads consistently. Declarations, their order, and the comments that explain behaviour must stay exactly as they are.

The class declares its members in groups: the child list (ChildAt, IndexOfChild, RemoveAt, RemoveAll and friends), the CControlUI overrides (ClassName, InterfaceFor, BindManager, ApplyAttribute, Paint), inset and padding, scrolling, and float-child placement. Each group opens with a banner comment made of a short label and a trail of dashes. The trails are different lengths, so the banners don't even line up with each other. They restate what the names already show, like GetScrollPos sitting under a "scrolling" banner or PlaceFloatChild under a "placement" one. I'm dropping the five banners and keeping the blank lines between groups, so the grouping is still visible. I could instead normalise the banners to a single width, but that keeps noise the names make redundant, and they would drift again as members move.

I have to be careful to remove only the banners. The comments that document behaviour stay verbatim. Examples are the note that an index past either end moves the child to that end, the note on NearestSelectable returning -1 when there is none, the cx/cy convention for GetScrollPos, and the description of PlaceFloatChild. No signature, default argument (such as init = true on BindManager), override specifier or member order changes. That means there is nothing behavioural to test. A normal build is the check, confirming the header still compiles and that no documenting comment was lost with the banners. Other headers may use the same banner style, and that probably deserves a look for consistency.